Every ListIdentity reply that shows up in the device list gets copied field by field into a separate identity struct just so its details can be stored and shown as a tooltip. That duplicates the protocol's own data model, and every new field has to be mapped twice. The device list should keep the parsed reply as it comes off the wire. The tooltip should still show the same vendor, device, status, socket address and encapsulation version information.

Right now readyRead_opener builds a DeviceIdentity from the parsed ENIP::ListIdentityItem, its sockaddr and its CIP identity, and stores that in the QVariant passed to priv_addDevice. DeviceListEvents::toolTip then checks for that metatype and reads flat fields like socketAddress, socketPort and encapVersion. The flat struct adds nothing. It only restates data the item already carries, and it is easy for the two to drift apart. I'll store the item itself with QVariant::fromValue(item). In toolTip I'll test for qMetaTypeId<ENIP::ListIdentityItem>() and take a reference to item.identity, so the per-field rows keep their current shape. The socket address comes from item.sockaddr.sinAddr and sinPort, and the encapsulation version from item.encapVersion.

The QByteArray reply path stays as it is. ListIdentityItem has to be a registered metatype with Q_DECLARE_METATYPE, which I still need to check. After that, DeviceIdentity and its registration can probably go, but I'll search for other users first. A test should put an item in the list and check that the tooltip still shows the right vendor, serial, socket address and port, and encapsulation version. It should also check that an unrelated QVariant still gives an empty string.